The crash-safety tests cover only some of the ways the archives get written. They never start from a missing archive, so the first save (which creates the file) is untested. They never exercise importing a table that both updates existing clients and adds new ones. A write cut short is accepted as any store failure, although the user should be told the disk is full. Nothing checks that a newly created archive or supply survives a crash once it is reported made. All of these should be pinned down.

This test file runs each entry of `operations()` with a fault injected at every I/O step in turn. It checks that the operation either fails cleanly or leaves the folder as it was before or as it would be after. It also checks that a crash at any step leaves one of those two snapshots. Every archive operation in the list starts from an archive that already exists. So the path where `saveCard` has to create `clientArchive(f)` from nothing is never cut short. Table import is not in the list at all, though it adds and rewrites records in place and uses a temp file much as a deletion does.

I want two new operations. "FirstSaveCreatesTheArchive" starts from an empty folder, saves C1 and reopens the clients. "ImportAddsAndUpdates" starts from three clients and runs `importTable` on `clientGrid()` with `update` set. Its text changes the note of C2 and brings in a new C9, so one run covers both an overwrite and an append. Both end with `reopenClients` so the result is read back as records. That needs the grid import header.

The first-save case breaks the snapshot comparison as it stands. The step that creates the file comes before any record is written, so a crash in between leaves an empty client archive where the "before" snapshot has nothing. To the user an empty archive and a missing one are the same thing: zero cards. So `snapshot` should drop a file whose bytes are empty and whose extension is ".pro". It does this after the after-a-crash truncation to whole records, so a torn first record also counts as no archive. I could special-case this in the crash test, but the rule belongs with the other things "not part of what the user has". The comment above `Snapshot` should say so. Because the check is on the ".pro" extension, it covers the client and product archives and not temp files, whose leftovers are already handled separately.

For short writes, `runWithFault` currently treats any `StoreError` as a clean failure. A short write is how a full disk shows itself. The UI has a separate full-disk message that only helps if the error says so. So when the injected fault is `Fault::Short`, I expect `e.diskFull()` to be true, and I print `e.what()` to help when it is not. This assumes `StoreError` carries that flag, which the store side has to provide. The `SupplyFileError` branch stays as it is.

Durability of new names is a separate property that the before/after snapshots cannot see. A file created but not yet recorded in its directory can vanish in a power loss even after its contents are synced. So the new test `NewFiles.AreFlushedWithTheirFolder` takes the clean-run step list of "FirstSaveCreatesTheArchive" and "SupplyCreation". It asserts that an `IoStep::SyncFolder` occurs, and that no `IoStep::Write` comes before the first one. For supply creation, that means the folder sync happens before any write. I filter the shared list by name rather than building new operations, so the test uses the same set-up and action as the crash runs.

The store code probably has to change to match. It must sync the parent folder after creating an archive and before writing its first record. It must do the same for a new supply before reporting it made. And it must report short writes as disk-full. This file only pins those behaviours down.